The player always plays the bells through the system's default ALSA output. On a machine with several sound cards, such as a Raspberry Pi with both a headphone jack and HDMI, that default is often the wrong card, and the bells go unheard. Users need a way to choose the sound device at start-up, for example with `--audio-device plughw:CARD=Headphones`. The start log should name the chosen device. An empty value should mean the default. A malformed name should be rejected as a usage error, just like a bad port.

In this command-line test file the tests cover the exit status of 2 for usage errors, currently only for a bad --port and an unknown --volume option, and they check the start-up log. The player process is started as a child process, and the tests wait on what it writes to stderr. Elsewhere the new --audio-device option gets a validator, isAudioDeviceName, and the players receive the device as their own option: -a for the mp3 player and -D for aplay. I want this file to prove the whole path from the installed executable's point of view.

Two cases matter for rejection. "hw:0;reboot" must be refused because the name later reaches a player's argument list. "-a" must be refused because a name starting with a dash would read as an option. Both go into the existing loop of usage errors, so each must exit with status 2 and print the usage text.

For start-up, a chosen device should produce the exact line "The bells play through the sound device plughw:CARD=Headphones", and I match it with the surrounding newlines so it is a whole line. An empty value must be accepted as the default and must not mention a sound device at all. I confirm that by waiting until the player serves on its port and then checking stderr. The two runs reuse one free port, so the first child is scoped and ends before the second one starts. I need the player-service helpers for freePort and waitUntilServing.